Two problems in the child-process code. First, we can only split a command-line string into words, but what we need is the opposite: a readable one-line form of a program and its arguments for logs and error messages. It must be unambiguous when an argument is empty or contains spaces, quotes, backslashes or control characters. Second, the child handle's wait logic is fragile. An interrupted wait can be taken to mean the child has exited. A blocking kill-and-wait runs while the handle's mutex is held. The handle must never wait on a process id that may already have been reused.

Today `SplitCommandLine` parses text into words, with backslash-quote rules: a run of backslashes before a quote is halved, and an odd run yields a literal quote. Nothing needs that direction any more. What callers need is to print an argument vector so a reader can tell where each word starts and ends. I will drop the splitter and add a joiner in its place. Any remaining caller of the splitter and its header declaration still need a look, and the declaration has to be swapped for the new one.

For the joiner, a word is left bare unless it is empty or contains a byte at or below space, a double quote, a backslash or DEL. Otherwise it goes in double quotes. Inside them, quote and backslash get a backslash, newline, carriage return and tab become `\n`, `\r`, `\t`, and any other control byte or DEL becomes `\xHH` in upper-case hex. Bytes from 0x80 up pass through untouched, so UTF-8 names stay readable. This output is for people, not for feeding back to a shell or a Windows-style parser, so I do not try to match either quoting rule. A test should pin down an empty word (`""`), a word with a space, embedded quotes and backslashes, a newline, a byte like 0x01, a DEL, and a plain word staying bare with single spaces between words.

Now `PosixChild`. `IsRunning` takes `m_lock` and calls `waitpid` with `WNOHANG`. Any non-zero result counts as "reaped, not running", and that includes -1 with `EINTR`. So a signal landing during that call makes us call a live child finished, and we never wait for it again. `Kill` holds the same mutex across `kill` and a blocking `waitpid`. That is correct but ties the mutex to an unbounded system call.

The real invariant is that only one caller at a time may call `waitpid` or `kill` on this pid. Once one of them reaps the child, the id is free for reuse, and a second `waitpid` or `kill` could hit an unrelated process. So I will make "the right to wait" an explicit flag, `m_waitClaimed`, guarded by `m_lock`, with a condition variable. `ClaimWait` blocks until nobody holds the right, returns false if the child is already reaped, and otherwise takes the right. The system calls then run with no lock held. `ReturnWait` records whether we reaped and wakes the waiters. Others still wait during a kill, but on a condition variable instead of a mutex held across a syscall.

A single `Reap(options)` helper loops on `EINTR` and returns true whenever `waitpid` returns non-zero. That means true both when it reaped the child and when it got `ECHILD` because someone outside reaped it. Both mean we must never touch the pid again. `IsRunning` becomes claim, `Reap(WNOHANG)`, return. `Kill` claims, checks with `Reap(WNOHANG)`, and only if the child is still running sends `SIGKILL` and does a blocking `Reap(0)`. Holding the claim over an unreaped child is what makes the `kill` safe. `Kill` always marks the child reaped and reports whether it was still running. `WaitForExit` probably polls `IsRunning` with `kPollPause`, so it picks up the new behaviour unchanged, but I will confirm that.

Tests should cover: `Kill` on a live child returns true, and a second `Kill` returns false. `IsRunning` is false after exit and stays false. Concurrent `IsRunning` and `Kill` calls from several threads all finish without deadlock and agree that the child ended. A child reaped externally (`ECHILD`) reads as not running. Reproducing `EINTR` reliably is hard, so that path will probably be covered by review rather than a test.